Menus and their items currently have no keyboard access keys, so nothing can be reached with Alt plus a letter, and recent-file entries carry no number. Every menu and item should get its own access key, unique within its menu, in each language (German, English, Polish). Recent files should show a numbered key, while their file names still display literally.

Today the menu captions come straight from the language table with no access-key mark, so the "Datei" menu reads "File" under offset 1000, and a recent-file entry's text is just the path (with "&" doubled so it shows literally). Keyboard users can't open menus or pick items without the mouse. I plan to put the mark into each caption after translation, choosing letters so no two siblings in one menu clash in any language. For recent files, the slot number becomes the key: "&1 " followed by the escaped path, and iconText becomes "1 " plus the raw path. This is better than deriving keys from the file names, which vary and can hold ampersands.

The configuration test now expects "&File" and "&1 " + recent. Other tests compare captions against the language text, so they should strip the "&" before comparing. The recent-length check grows by the three prefix characters. A new test should go through every menu in every language, including the Readme item, and confirm that each item has an access key and that no two items in the same menu share one.